Several statements in this file, and in a few related sources and tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their change, which buries the real edits and makes review harder. I want the code brought into line with the formatter's output, with no change in behaviour.

The file is not wrong in what it does. The layout of a few statements simply differs from what the formatter produces. In `noteRateBudget`, the `std::min<std::chrono::milliseconds>` call that caps the window at `m_policy.maxRetryAfter` uses aligned continuation under the opening parenthesis. The formatter instead breaks after the `=` and keeps the call on one line. In `sendOnce`, the `m_pacer.acquire` call that picks `RequestPacer::Kind::post` or `Kind::other` is broken after the `=`, where the formatter wants the break inside the call's parentheses. The `StreamedRequest` construction inside the `unique_ptr` declaration needs the same treatment. Related files have the same kind of drift: a long `constexpr` flag mask, a ternary for Content-Length, a range-check expression, and several test data rows. I am not hand-tuning any of these. I am accepting what the formatter emits, so that the next person who formats a neighbouring edit gets no stray hunks.

Because only line breaks and indentation move, I have to make sure no token, operator or argument order changes. In particular, the `verb == "POST"` ternary, the `std::move(device)` argument and the template argument to `std::min` must stay exactly as they are. No new unit test makes sense here. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass unchanged.